The engine benchmark compares the recorder's cost against bare libx264, but it configures that bare encoder on its own. The two sides can drift apart in size, rate control, preset or thread count. The bare encoder should be guaranteed to encode with exactly the recorder's settings, so the comparison stays fair.

Today AssetWriterInput::open sets everything on the libx264 context inline. That covers width and height, YUV420P, the time base, a frame rate only when timeScale is at most 120, bit rate, gop_size only when maxKeyFrameInterval is positive, main profile, level 41, encoderThreadCount(), and the veryfast preset with zerolatency tuning. The benchmark probably keeps its own copy of these settings, and any change on one side silently skews the cost figure. I'll move them into a public static configureEncoder(AVCodecContext*, const VideoSettings&, int32_t timeScale) on AssetWriterInput. The header only needs a forward declaration of AVCodecContext, so it doesn't have to pull in libavcodec. While moving the size I'll round it down with evenDown, because YUV420 needs even dimensions.

The global-header flag depends on the output format, so it stays in open and doesn't go into the shared function. Setting it per container is what lets the benchmark use the function without a muxer. open then calls configureEncoder before avcodec_open2. The benchmark calls it on its own freshly allocated context. A test should check that a context configured this way opens, and that it matches what open produces, including for odd sizes and timeScale above 120.